The test suites launch the tool and helper programs (xmllint, rsvg-convert, Python) by gluing a shell command line together by hand and wrapping paths in single quotes. That breaks as soon as a path holds a quote, depends on which shell runs the string, and makes things like multi-line `python -c` scripts hard to read and easy to get wrong. The tests should start each program with an explicit program name and argument list, so paths and scripts reach the program exactly as written, whatever directory or platform the build uses.

Right now every test that runs something calls `esegui` with one string, such as `"'" + kStrumento + "' plot Lanvero_Ostrel 24817"`. In this file the plot tests do that for the tool, `xmllint` gets `"xmllint --noout '" + svg.string() + "'"`, and `rsvg-convert` gets a plain command line. The single quotes are the only protection: a build or temporary directory containing an apostrophe silently turns into a different command, and the meaning of the string depends on the shell that ends up parsing it. The other suites carry the same pattern, and the `JsonListsWhatTheTextLists` check is the worst case: a multi-line Python program squeezed inside double quotes inside a C++ literal.

I want `esegui` to take a structured launch, `test::Avvio`, with a program and a vector of arguments, so nothing is reinterpreted on the way. Where an argument is a real path or an opaque script, I build the `Avvio` directly: `xmllint` gets `--noout` and `svg.string()` as two separate arguments, and the Python `-c` script becomes one argument with real newlines and no escaping. Rewriting every tool call as a brace list of strings would be noisy, though. Those calls are fixed, space-separated words like `plot Linea_Breve 91000 -o altrove/breve.svg`, so I add a small `avvio(program, "words")` helper that turns that text into the argument list. The call sites stay almost as readable as before, but the tool path is no longer quoted by hand.

The splitting needs care. `check()` and `compila_generato` pass a trailing space when their options string is empty, and `confronta` concatenates `" --from ..."` only when lines are requested. Empty tokens must therefore vanish rather than become empty arguments. The inspect helper still wraps the file name in single quotes inside the word string, so I need to look at whether `avvio` has to honour quotes or whether those names never hold spaces. In `confronta` the old shell line quietly dropped `da` and `a` when they were empty. I make that explicit by appending them only when `da` is not empty, because otherwise the Python script would receive two empty arguments. The `Faults` cases build `"plot " + c.argomenti`, so their argument strings must split the same way the shell did, or the expected exit codes and messages will shift.

Besides this file, the shared helpers `compila_portato` and `compila_generato`, the inspect suite and the check fixture all move to the new form, and `esegui` itself has to accept `Avvio`. I still need to check whether any caller keeps the string overload, and whether the launch searches `PATH` for bare names like `xmllint`, `rsvg-convert` and whatever `kPython` holds, since there is no shell to do it any more.

For tests, the existing suites are the main check: plot output names, the `-o altrove/breve.svg` redirect, every `Faults` status and message, and the Python comparison of JSON against text must all behave as before. The strongest additional case would run the tool from a directory whose path contains a single quote and a space, which the old quoting could not survive. A direct check that `avvio` drops empty tokens from a trailing space would also keep the option-less `check()` honest.